When a crew member's sign-on date is unknown and the month comes before his first recorded day, the monthly record can only write "NOT ABOARD IN THE MONTH - signed on …" from a sign-on that does not exist. It should name the first recorded day instead, or give the bare line when neither date is known. The crew list also records why a workbook went unread as free text, and that text is matched back to decide between "NO RECORDS" and "UNREAD". That is fragile. The crew list should keep the workbook's standing in a form that is fixed and unambiguous.

Today the crew list holds an UnreadReason text. ReadListedCrewBook treats any non-empty reason as "not a workbook". ClassifyListedWithoutBook then compares that text against kNoWorkbook and kNotAFile to work out a WorkbookPlace. NotReadMark and IsNoRecordsReason, and through them IsLeftShipReason, decide the mark from the same strings. Any change in wording, such as a left-the-ship reason that carries a localized date, breaks the matching. I want the list to store the place itself. I am pinning WorkbookPlace to explicit values 0 to 3 so the number written into the list keeps its meaning if the enum is ever reordered. The reason text then only explains; it no longer decides anything. With that, IsLeftShipReason, NotReadMark and IsNoRecordsReason can go. NoWorkbookReason becomes PlaceWithoutWorkbook, which returns the enum directly.

In ClassifyListedWithoutBook, a place listed as Unreadable stays Unreadable and keeps its reason. Any other listed place is looked at again on disk, because the folder or missing file may have changed since the list was built.

For NotSignedOn without a known sign-on, ClassifyCrewMonth already falls back to the first recorded day, though the comment on it does not yet say so. CrewMonth gets a firstRecordedDay field so that NotAboardLine can name that day. NotAboardLine now takes the CrewMonth and the optional sign-on. It prefers a valid sign-on, then a valid first recorded day, and otherwise writes the bare line; it no longer dereferences an empty optional. Still to check: every place that writes or reads the list column goes through ListedPlace, and all callers of the old mark helpers are updated. Tests should cover the missing-sign-on line, a listed Unreadable entry keeping its reason, and a listed NotAFile whose folder is gone being reclassified as NoWorkbook.